Date columns in the lists are sized without regard to how wide a date actually prints. Once a user changes the list font size in the settings, or runs with a locale whose short date or time format is longer, dates get cut off with an ellipsis. A column that shows dates, with or without a time, should always be wide enough for any date the program writes. It should keep the cells' actual font and the style's margins in mind.

Right now this file only applies the settings-driven look to a list: grid lines, coloured rows through our own delegate, and the font size from Settings::VelikostPisma when FollowListLook is on. Nothing here tells a caller how wide a cell needs to be. The width logic at the date column call sites probably measures with the view's default font, or uses a fixed width, so it undercounts once the delegate draws at a larger point size.

I want one helper that gives the real cell font. It is the view's font, set to VelikostPisma (never below 1) only when the item delegate is a ListLookDelegate with follow set. Otherwise it is exactly what the view already uses. A width helper adds the style's PM_FocusFrameHMargin plus one on each side, and two more pixels for the grid.

For dates, measuring one sample string is not enough, because digits are not equally wide in every font. So I take the widest over every month and the days 8, 10, 28 and 30, with years that differ per month. That covers month names or numbers of different widths. The date is formatted through DateFormat::FormatShortDate, so the text matches what the program writes. When a time format is given, I append a blank and a time built from the same loop values, so hours run 11 to 22. I also fall back to QApplication::style() when the view has none. The header needs the new declarations, and the call sites still need a look so they actually enforce this width as a minimum. A test should check that the width grows with VelikostPisma for a following list, and is unchanged for a non-following one.